When startup fails, the window's recovery view shows a title such as "Couldn't set up Pellora" or "Couldn't start Pellora". If the user then switches the desktop language, the recovery view is rebuilt, but that title stays in the language that was active when the failure happened. The title should follow language changes like the rest of the view. The failure's own description comes from the installer or engine, so it should still be shown exactly as it was received.

Today ShellController::showStartupFailure and MainWindow::showStartupFailure take the title as an already-localized std::string. Callers such as openLocalEngine, syncEngine, startLocalEngine and finishUpdateResume resolve it up front with localizedText(TextTable::shell, 20) and similar calls. MainWindow keeps that string in recoveryStartupFailure and reuses it every time buildRecoveryContent runs, so the title stays frozen in the old language. Translating the message as well is not possible, because it is free text from the installer or engine. I want to keep the table and index instead of the resolved string, and resolve the title at build time. A small TextKey pair declared next to localizedText, with a localizedText(TextKey) overload, does this without adding a new concept. The StartupFailure record then holds the key, and both showStartupFailure signatures take it.

Every caller has to switch to passing a TextKey. The ShellController sheet path resolves the key right away in AlertSpec, which is fine because a sheet is not rebuilt. The incompatible check still compares the message against connection text 11 in the current language, so it is unaffected. The header comment should explain why the title is a key and the message is not. Existing tests change to pass keys. The MainWindow test should set the locale to "de" after the failure and check three things: the rebuilt title equals localizedText(TextTable::shell, 19, "de") and differs from the English one, while the message stays unchanged. It probably also needs the DesktopLanguage header.